The number of RC4 keys is recorded in two places that can drift apart. The cipher file derives a count from its key table, while the protocol code has its own hard-coded count of 2. These should be one shared value, checked against the real table, so a mismatch cannot pass unnoticed.

Today Arc4DecryptEncrypt checks s32KeyIndex against ARC4_KEY_COUNT. That count is computed locally from the size of Arc4KeyTable. The protocol file, meanwhile, keeps its own CMD_KEY_COUNT = 2 in an anonymous namespace, described as "entries of the RC4 key table". Nothing ties the two together. If a key is added to or dropped from the table, the protocol's notion of valid indexes and the cipher's notion can disagree. An index the protocol treats as valid would then quietly fall into the clear-text memmove path.

I'll move CMD_KEY_COUNT into the shared protocol header next to the other CMD_ constants and drop the local copy. Here I'll bound-check against it and replace ARC4_KEY_COUNT with a static_assert that the table has exactly CMD_KEY_COUNT entries. That makes any mismatch a compile error rather than a runtime surprise. Deriving the header value from the table instead would expose the table across files, so I'll keep the table private. This file needs the header included, which probably already holds. A test should pin down that indexes 0 and 1 encipher, and that -1 and CMD_KEY_COUNT copy the input through unchanged.